When the editor shows a page whose controls cannot display a stored value, filling the page replaces that value with one it can show. The workspace still counts as unchanged, so the user is not asked to save and the corrected settings can be lost or stay out of step with what the screen shows. A correction made while filling should count as an edit, while ordinary filling still should not.

Right now showNode holds a FlagGuard on ws_.flags.DataChanged for the whole fill. It looks up the node's view, then either has listPanel_ show the channel list or calls fillControls on the page, and then calls showPanel. Whatever DataChanged was before comes back when the guard ends. That is right for plain filling, but it also discards a real change when a page has to replace a value it cannot show. The guard cannot tell the two cases apart, so the page has to say so itself.

EditorPage gets a settingsCorrected signal. addPage connects it to a lambda that sets a member settingsCorrected_. showNode clears settingsCorrected_ before the fill, wraps the guarded fill in an inner scope so the guard ends first, and only then sets DataChanged if a correction was reported. If DataChanged were set inside the scope, the guard would simply restore the old value. Pages that never emit the signal behave as before. A test should check that showing a page with an unshowable value leaves DataChanged true, and that showing a normal page keeps it false.